Every parent that gains more than its first two related transformations takes a heap array from the allocator, and gives it back when it ends or outgrows it. A scene tree that is destroyed and built again, which happens often, pays for all of those allocations and frees every time. I want these arrays reused on the same thread instead, with bounded memory and nothing left behind when the thread ends. Behaviour must not change: related ones still hear their parent's moves in join order, and ending a parent still detaches them.

Today a RelatedArray keeps its first related ones in place, two by the tests' wording, and moves to a heap array once it needs more. grow_ allocates that array with tessel_malloc, and the destructor calls tessel_free on m_heap whenever m_capacity differs from s_inlineCapacity. Each parent that grows costs one allocation, and each one that ends or outgrows its array costs one free. When a tree is torn down and rebuilt, the same number of arrays of the same size go back to the allocator and are asked for again right away.

I will keep a thread-local stack of freed arrays of the first heap capacity, which is 8. The newest one given back is the first one taken. Only that capacity is worth keeping, because every parent passes through it when it first grows. Larger arrays are rarer and vary in size, so they keep going to the allocator. The destructor will call a new release_ instead of tessel_free directly, and grow_ should probably use release_ when it leaves an 8-slot array for a larger one. The addresses sit in a separate array of pointers, so keeping or taking an array never touches its lines. When one is taken I prefetch the next, because a parent that grows writes into it at once.

Limits matter. At most 4096 arrays are kept and the rest are freed. The store for the addresses is allocated lazily. If that allocation fails, keeping simply reports false and the caller frees the array itself, so release_ can stay noexcept. Thread exit is the awkward case. A thread_local object with a destructor frees everything, but transformations on that thread may end after it has run. So the state is a trivially destructible struct that stays readable, with a closed flag that stops it from allocating a new store after the release. A per-object freelist or a global pool would bring in either bookkeeping or locking, and this design needs neither.

A reused array may hold stale pointers, including the hole a related one left before its parent ended. The parent that takes it must rely only on its own count and never read the old contents. I expect it already writes slots as it fills them, but grow_ and compact_ still need a look to confirm that no code reads past the count.

The first test pins down ordering. It uses counts of 3, 8, 9 and 17: these land in a fresh 8-slot array, fill it exactly, outgrow it, and grow more than once. Related ones go through three parents that end, so arrays are given back, then join a longer-lived parent twice. Each time, a move must reach everyone in join order, whether they left from the front or from the back. After everyone leaves, a move must reach nobody. The test ends with a parent that is destroyed and checks that every relation is cleared.

The second test uses 5000 parents with three related ones each, which is more than the 4096 that can be kept. That sends some arrays back to the allocator while others are reused. Over two rounds, moving one parent must invalidate exactly its own three children and shift only their world position. Between the rounds, every other parent first loses its middle child, so the arrays that come back contain holes.